If a device accepts the connection and then goes quiet, during the connect, while a handshake or information reply is awaited, or partway through a download, the client waits forever and never reaches online, error or a retry. Each stage before online should fail once the device has been silent too long. A slow download that keeps delivering bytes must still finish. Tests need a way to shorten that wait. Separately, a missing or empty checksum file must never count as matching: today a device announcing ffffffff can make a half-downloaded file look current.

Right now nothing bounds the time before online. The keepalive timer is there, but it serves a different purpose. The reconnect timer only matters once something has already failed. connect_to_device, read_reply and the download reader all just wait for libuv callbacks. A peer that holds the TCP connection open but sends nothing leaves the client stuck in whatever stage it reached. VYN_WATCHDOG_SECONDS already gives a figure for how much silence is acceptable, so I derive the stage deadline from it in milliseconds rather than inventing a second number.

One fixed deadline over the whole handshake and sync would be wrong. A large catalogue over a poor link can legitimately take longer than any fixed total. So the deadline counts from the start of a stage or from its last received byte. I give the client its own silence_timer rather than borrowing the keepalive timer, since the two have different lifetimes and callbacks.

I declare arm_silence_deadline and stop_silence_deadline here. The callers are connect_to_device, read_reply, the start of the download read, and every nonzero read in on_reply_read and on_download_read. Arming restarts the timer, so one call covers both the start of a stage and each received byte. The timer has to be stopped when the client reaches online, on every error path and on disconnect. Otherwise a stale expiry could hit a later session. vyn_api_init must initialise the timer, and vyn_api_free still needs a look to make sure it closes the timer alongside the other two. What the expiry does, probably moving to the error state through the usual path so the reconnect logic takes over, also still needs checking.

The checksum fix rests on the same header. read_checksum_file currently returns int32_t, with -1 meaning "no number". Its caller casts both sides to uint32_t, so a missing or empty file equals an announced ffffffff. The function should instead report whether it found a number and write the value through a pointer.

For tests I add vyn__set_stage_deadline plus its global, where 0 restores the default, in the same style as vyn__set_intervals. The tests should cover these cases:
- a device that accepts the connection and never replies ends in error after the short deadline;
- a download trickling bytes more often than the deadline completes;
- silence mid-download fails;
- no timer fires after online;
- an empty checksum file with an announced ffffffff triggers a download.